Folder lookups (the user's home folder, the program's folder, the settings file location) are declared in the engine's settings header. So the plugin loader, the actions code and the help link must pull in engine settings just to find a folder. These lookups should live in a low-level shared place that any layer can use without depending on the engine.

Today the settings header declares DefaultFolder, ProgramFolder and SettingsFilePath, and the settings source implements them with private helpers: WithSlash, EnvOrEmpty, and HomeFolder. HomeFolder reads HOME, falls back to getpwuid, and ends at "/". ProgramFolder tries PICTORIX_HOME, then the parent of /proc/self/exe, then the working folder, and finally "./". SettingsFilePath uses settings.ini in the program folder when that folder is writable with access(W_OK). Otherwise it uses XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative, adds pictorix/, and creates that folder. None of this depends on settings data, so I am moving it all into a core paths header and source file.

The settings header includes the new header, because the ConversionSettings constructor still calls DefaultFolder. I am also moving the case-insensitive compare into a shared ASCII helper. The plugin loader and the help link should ask for what they actually need, the module folder and the help file path, rather than building these from ProgramFolder. Whether that keeps their current results needs a check. Tests should cover PICTORIX_HOME with and without a trailing slash, a relative XDG_CONFIG_HOME being ignored, and the fallback folder being created.